The window and the command line each run their own sequence for a batch of photos: open the record of sent photos, learn the service's name for the account, then send. The two copies drift apart. The window also names the target album only by its visible text, and reads the plug-in's errors as plain strings. A batch started from the window should follow the same steps as the command line and target the album by its identity as well as its name. Errors at any step should read the same in both places.

Today `HostWindow::send` does everything itself. It opens an `UploadRecord` lazily into `m_record`. If `m_account` is empty, it starts a `newUserNameTask`, remembers the rows by id, and calls itself again once the name arrives. Only then does it build a fresh `UploadQueue` from `m_host->plugin()` and `m_host->manager()`, connect its four signals, and start it with the selected album's text. `loadAccount` and `loadAlbums` use the old plug-in calls too, so album items carry only a name and an upload flag, and failures arrive as bare strings.

The command line repeats the record, account and sending steps, and it probably has its own album lookup as well. The queue itself has moved to the publishing side: it now takes the `PluginHost` and an `Album` value rather than a name string. So the window has to change anyway. I'd rather it use one shared job than patch a third copy. That job goes through the steps in order: opening the record, asking for the account, finding the album, then sending. It ends with one error line if any step fails.

I'm making `m_batch` a member built in the constructor with `UploadQueue::maxParallel`. Its queue's `progress`, `photoFinished` and `recordFailed` signals get connected once there. That way I stop re-creating and re-wiring a queue per batch. It depends on the job keeping the same queue object for its whole life, which I still need to confirm in the job's implementation.

The job's `accountKnown` feeds `m_account`, so a later batch skips asking. Its `finished(error)` goes to a new `onBatchFinished`. That slot takes the code from the old `finished` lambda: show the summary, collect the skipped rows, offer to send them again, emit `uploadsFinished`. It adds an early path for an error before sending, which just shows the error. `send` shrinks to marking the rows and calling `m_batch.start` with files, album, message, `again` and the known account.

Albums become `Publishing::Album`. I store `album.id` on each list item under a new role, and `send` builds the `UploadQueue::Album` from id and text. The new role has the same value as `pathRole`, but they sit on different widgets, a list item versus a tree row, so nothing collides.

Items for shared names or albums that take no uploads stay disabled with their tooltip, as before. In `onBatchFinished` I take `m_sending` with `std::exchange` so it is empty on every path. On the error path nothing is summarised and `uploadsFinished` is not emitted. I should check whether anything waits on that signal after a failed start.

The old id-based re-lookup guarded against rows being removed while the name was fetched. Now `m_sending` is fixed at start, so I rely on `setBatchRunning(true)` keeping rows from being removed. That needs a look. `loadAccount` and `loadAlbums` switch to `newAccountTask` and `newAlbumListTask`, with `TaskFailure` turned into text by `m_host->failureText`.

The header loses `m_uploads`, `m_record` and `m_nameTask`, and gains `m_batch` and the new slot. `rowsWithIds` may become unused. Tests should pin down several things:
- a batch with no known account asks once, and the next batch does not ask;
- a failure before sending shows one error, clears the rows and sends nothing;
- the album id from the list reaches the queue;
- progress still updates the row and the status line;
- skipped photos are still offered again after a normal finish.